When calor2d is stopped with SIGTERM, SIGINT or SIGHUP while it is writing the report, the run dies without saying why. The report can end partway through a listing line, which is worse than a shorter but well-formed file. Wanted: an interrupted run leaves a report that ends on a complete record and prints run-time error F6800 "interrupted by" plus the signal name on standard error. It still ends by that signal, so a shell or script can see it was interrupted, and the input case file is left untouched. A run started under nohup should keep ignoring SIGHUP and finish normally.

Today these three signals probably take their default action. The process vanishes with whatever is in the unit buffers, and any write already under way stops wherever it was. The existing signal-safe flush used on trapped faults writes a buffer's whole used length, which can include half a record, so it cannot simply be reused here. The cause is the buffering. A buffer is sent whenever it fills, not at record boundaries, so the file on disk can end inside a line at any moment.

My plan is a platform-level way to catch the three signals. A signal the process inherited as ignored stays ignored. The handler writes only whole records and then re-raises, so the parent sees death by signal. When no write is in progress, I write the buffer up to its last line feed. When the handler lands mid-write on a regular file, I can compare the file position with the unit's offset to learn how much was sent. If the file still ends inside a record, I cut it back to the last line feed, looking back a bounded number of buffers. On a pipe or device I cannot tell what a write in progress has sent, so I only write an idle buffer. I also need a `flushing` marker and signal fences around the buffer count, so the handler never trusts a count before its bytes are in place. A second signal arriving while a report is already being written ends the run at once, because that report may be stuck on a stalled pipe. The error catalogue gains F6800 "interrupted by", and the test harness needs a way to start the program with signals ignored, as nohup does.

I could block the signals around each write instead. But a write to a stalled pipe would then hold off the interruption indefinitely, which is why I repair the file after the fact.

The tests should use a case big enough that the report is still being written when the signal lands: a 1000 by 1000 grid, with the signal sent once the report passes 256 KiB, once each for SIGTERM, SIGINT and SIGHUP. Each run should pin the exit status at 128 plus the signal, which is probably how the harness reports a death by signal, and the exact F6800 text on stderr. The report must be over 256 KiB and end in CR LF, and its last line must be 127 bytes: five fields of 25 plus CR LF. The input file must come back byte for byte. A separate test ignores SIGHUP at start, sends it, and expects status 0, empty stderr and a complete report containing "Tempo de processamento".